The label file is only read once, at start-up. If it changes on disk while the reminder runs, for example from another computer through a synced folder or from an editor, the window never sees the change. The next save can then write over labels added elsewhere. Naming a different label file in the settings dialog is also unsafe: the current labels are simply written to the new name, even when a file already exists there. The running window should keep up with outside changes to its label file. Switching to an existing label file should show that file's labels, and a file that isn't a label file should be refused.

Today `LoadPostDataFile` sets the path and reads the table once. `SavePostDataFile` calls `SetPath(DataFilePath())` before every save and then writes, ignoring what may have changed on disk. The label file class already knows more than the window uses: `Save` can report outside changes through an `OutsideChanges` out-parameter, and `MayHaveChanged` is a cheap check that reads no file. The window never asks either of them. Because the path is re-set on each save, editing the file name in the settings dialog silently redirects the next save, and the labels from the old file land on whatever sits at the new name.

For following outside changes, I'll use a `QFileSystemWatcher` feeding a short single-shot timer, so a burst of events settles into one check. I'll also run a fallback check on every schedule tick, since watchers miss things. The watcher has to cover both the file and its folder. A sync client typically renames a new file over the old one, and only the folder sees that. A watch on a replaced file also ends, so `WatchDataFile` re-sets both paths after every load and save. It removes the old paths first, only if there are any, and adds only paths that exist, because a not-yet-written new file can't be watched. The tick's call goes through `Guard`, so that a failure is shown but the tick still runs.

`FollowDataFile` returns early unless `MayHaveChanged`. Otherwise it takes in the changes and, if the table changed, refreshes through `ChangeLabels({}, Entry::Keep)`. That keeps the user's half-typed entry and redraws the windows, month grid and calendar. `SavePostDataFile` now returns whether the save itself took in outside labels. When it does, the road inside `ChangeLabels` sorts, recomputes the day and redisplays again, so the screen matches what was just written.

The only thing the user must be told is when merged labels didn't fit the table and were kept aside, or couldn't be kept. That message box is deferred with `QTimer::singleShot(0, ...)`. A modal box raised during a schedule-timer check would otherwise hold the timer up.

For the file name, I'll make switching explicit with `SwitchTo` inside the settings road, rather than letting the save follow `DataFilePath()`. It runs only when `DataFilePath()` differs from the current path, and it has three outcomes:
- A readable file holding labels, or nothing but blanks, is taken. The table is replaced, the old file stays as last written, and `EditMode` is reset, because a pending modify referred to the other file's label.
- A name with no file is taken with the current table, and the save that follows writes it, so no message is needed.
- Anything unreadable, or text with no label, is refused. `Settings.FileName` then goes back to the name captured before the dialog, so the settings file doesn't record a name we aren't using.

The lambda captures by reference so it can hand back `switched` and `tried` for the message shown after the road. The header needs the new members and declarations, and the constructor and `Connect` need the watcher and the 300 ms check timer wired up.

A test of `SwitchTo` should pin down these cases:
- A plain text file is refused with `kNotALabelFile`.
- A directory is refused.
- After a refusal, the path and label count are unchanged.
- A label file is taken with its count, and the old file's bytes stay intact.
- An empty file is taken with zero labels.
- A missing name gives `NewFile`, keeps the table, and the next save writes exactly that table there.